Report column totals are accumulated as binary floating-point values and re-rounded to a fixed number of decimals after every row. On long reports this can drift or round in the wrong place, so a printed total may not match the exact sum of the stored amounts a user would get by hand or from the database. The totals in this report, both the grand totals and the per-group subtotals, should be exact sums of the stored decimal values and should be rounded only once, when they are printed. This should match how the other report totals behave.

Right now the run keeps `totals_` and `groupTotals_` as vectors of double. For each row it takes `sums[i].of(rows)` as a double, adds it to the running total, and passes the result through `text::roundDecimal` with `sums[i].decimals()`. That per-row rounding is there to stop binary error from piling up. It only works if the decimal count is right. It also rounds every partial sum, so the total comes from a chain of rounded doubles and not from the stored digits. The cause is the representation itself. A double cannot hold most decimal amounts exactly, and no rounding scheme fixes that.

The cleaner fix is to keep the sums in an exact decimal type, `text::Decimal`. The bound value code is moving to return a Decimal read from the field's stored text. Products and differences are then exact, and the per-value decimals bookkeeping goes away. Once that is in place, `BoundValue::of` hands me a Decimal and I can accumulate with plain `+=`, with no rounding in the loop. Rounding belongs to the output picture when the value is printed. The operation-sum code is getting the same treatment, so this file should follow it and not keep a double-based variant.

The work here is to switch the include from number.h to decimal.h, change the vector element type, and reset totals and group totals to a default Decimal, both at the start and on each group break. I also need to change `printTotals` to take a vector of Decimal. Whatever it calls to format a value has to accept a Decimal. There is a Decimal overload of `formatValue` that probably covers this, but the `IDESTAQUE` path still needs a look. A test should sum many rows whose values are not representable in binary, for example many rows of 0.1 or 0.01. It should check that the group subtotal and the grand total print exactly, and that group totals reset at each break.